Show12 and Show21 draw the deformation from one group's consensus form to the other's. A start form with two landmarks at one point is already refused with a message that names the landmarks and the group. The target form is not checked at all.

For BC and SBR, which register on the baseline, a target consensus whose two baseline landmarks coincide should be refused the same way. The message should name those landmarks and the target's group, and nothing should change. Without this, a degenerate baseline goes on into the drawing when it should be turned away clearly.

Today `show_deformation` reads the superimposition type. For BC and SBR (suptype 0 or 1) it asks `baseline_for` for a baseline and returns if there is none, but it throws the baseline away. It then builds both consensus forms and passes only the start form to `start_form_drawable`. That function runs `core::coincident_landmarks` and reports `messages::consensus_twins` with the pair and the start group. So a target whose baseline landmarks sit at one point goes on to `scaled_displacements` and the drawing. Registering on a zero-length baseline probably gives nonsense or non-finite values rather than a clear refusal.

I'll widen the check into one function that takes both forms, both group numbers and an optional baseline. In `show_deformation` I'll keep the result of `baseline_for` as a `std::optional<kit::Baseline>`, left empty for the types that do not read it. The start form keeps its full `coincident_landmarks` check, which the spline needs. I won't run that same full check on the target. The spline does not need the target's landmarks apart, and only the two baseline landmarks matter for registration. Refusing a target with harmless twins elsewhere would turn away forms that draw fine. So for the target I compare the x and y entries at positions 2*(b-1) and 2*(b-1)+1 for b1 and b2 directly. If they are exactly equal, I report `consensus_twins` with the smaller landmark number first and the target's group. That way the message reads the same whatever order the user typed the baseline in. The comparison is exact, matching what "at one point" means for the start-form check.

With no baseline the function returns true after the start check, so Procrustes and the other types behave as before. What happens if b1 equals b2 is probably settled inside `baseline_for`, but I should make sure. The new check runs before `deformation_values_fit`, so refusal comes before any displacement scaling.

For the test, the refusal table needs a case with twins.txt as group 1 and g1.txt as group 2, the type set to BC, and Show21. That makes group 1 the target. It should expect the twins message for landmarks 1 and 2 and group 1, with the snapshot unchanged. The harness currently only types into boxes. It has to tick `SuperBox`, defaulting to Procrustes so the existing cases stay on their old path, and let a case override that tick.